A number field currently hands only one chosen key back to its caller and keeps everything else to itself. That makes it hard to use inside a form of several fields: arrow keys, Tab and other keys meant for the form are lost. Backspace or Enter on a field where nothing has been typed also cannot step back out of it. Callers should be able to opt in to receiving every key the field does not use, and to learn which key it was. Existing callers must behave exactly as before.

Today num_field echoes digits into the value and handles the erase keys by dropping the last typed column. Enter at the first column can give FIELD_EMPTY. Escape gives FIELD_ESCAPE, and only r.pass_key comes back as FIELD_PASSED. Any other key falls through the chain, so the caller never sees it and cannot tell which key ended the field. A single pass_key cannot serve a form that needs several navigation keys, so I want an optional out-pointer in num_rules instead of a list of keys. When it is set, every leftover key returns FIELD_PASSED with the key stored. It defaults to nullptr so current callers keep their behaviour.

Backspace and Enter need care. Once something has been typed they must keep editing and confirming the value. When the cursor still sits at start_col, though, nothing is on screen, and a form wants those keys to move to another field. So I check wherex() == start_col before the erase branch. While passed is set, this wins over bs_at_zero and empty_enter at the first column, which I think is right for an opted-in caller. Digits are handled first, so they are never passed. Escape still gives FIELD_ESCAPE. When pass_key matches and passed is set, I store the key as well. The text_field ternaries only get re-aligned.

Tests should push keys and check that, with passed set, Backspace and Enter at the first column return FIELD_PASSED with the key stored. After a digit, Backspace must still erase. An unused key such as a letter or Home should come back, while Escape stays FIELD_ESCAPE. With passed left null, all the old results should be unchanged.